When the Grid Search table is too wide for the printed page or window and is split into panels, the parameter columns that start each panel are cut from the end until the widest other column fits beside them. The remaining subset of parameters often repeats: with seven parameters, 128 rows can show only 64 distinct leading sets. Readers then cannot tell which grid point a row in a later panel belongs to. Every panel should start with something that identifies its row uniquely, the way the listing does.

Today `page_panels` builds a width and a row-header flag for each column, then calls `fit_beside_row_headers`. That function sums the widths of the row headers and finds the widest other column. While that sum plus the widest other column exceeds `kPageWidth`, it walks backwards and un-flags the last row headers, moving each dropped width into the "widest" side. For most tables that is fine. For the grid search, though, keeping only the first few varying parameters leaves panels whose leading columns repeat across rows, so the panels look alike. The listing avoids this because it shows all of the parameters or none of them, and the point's number always appears in the report.

My plan is to look up the grid's point column (through `grid_point_column`, which returns an index past the end when the table has none) and always flag it as a row header. I keep the parameter headers only if, together with the point column, they still leave room for the widest other column. Otherwise the point column becomes the only row header. I will move the room test into its own predicate, `room_beside_row_headers`, so both paths share it. `fit_beside_row_headers` can then simply un-flag from the end until the predicate holds. It recomputes the sums each time, which matches the old bookkeeping. Un-flagging from the end was tempting to reuse for the grid, but partial sets are exactly the problem, so the grid gets an all-or-nothing rule. The point column is set up before the general fit runs, so if even the point column alone is too wide, it still gets dropped rather than overflowing the page.

The test should be a seven-parameter grid whose values leave no room for the sum of squares. It should produce at least two panels, and each panel should begin with a "Point" column header, with a browser check that the leading columns tell the rows apart. The existing wide-table test's comment also needs updating. Separately, the listing writer's heading repetition on continued pages is changing alongside this.